Opening a list form that prepares its report-set rows runs one count query per row to see which rows already exist. Reading a report's font group works the same way, with four separate lookups for its name, size, colour and flags. On larger shops these round trips add up every time a form opens. I want each of these to read the rows it needs in one query and behave exactly as before. Missing rows should still be created with their given texts, and where rows are duplicated the same one should still win.

Today EnsureReportSetRows loops over the texts and, for each sequence number from firstSq on, runs a ScalarBound COUNT(*) against REPORTSET matching RPTNO and CAST(SQ AS INTEGER). It inserts a row only when that count is zero. ReadReportFontGroup calls ReportSetText four times, at fontRow(group, 0) through fontRow(group, 3), and trims each result. ReportSetText returns the SETNM of a single row, and an empty string when the row is missing. So one form open costs one query per report-set row plus four per font group read.

The cause is plain per-row querying. The fix I want is one range read that returns the SETNM of every existing row between firstSq and firstSq + count - 1, keyed by its integer sequence number. I'll make it a public function next to ReportSetText and declare it in the header, since both callers in this file need it and other forms probably could use it too. Returning a QMap<int, QString> lets the caller ask contains() for existence and value() for text. A missing key gives an empty QString, which matches ReportSetText's empty result for a missing row, so the font group code can trim and parse exactly as before. Running one COUNT grouped by SQ would cover only the ensure case. Returning the texts covers both.

The subtle case is duplicate rows. The table apparently allows several rows with the same RPTNO and SQ, and SQ is compared through CAST, so "1" and "01" collide. I'll order the range query by ROWID and keep only the first text seen for each number, on the understanding that this is the row ReportSetText returns. Whether ReportSetText actually picks the first ROWID still needs a look, and if it doesn't, the ordering here has to match whatever it does. Also, this range has to work for fontRow: I'm assuming the four offsets are consecutive numbers starting at fontRow(group, 0). That needs checking, because if they aren't contiguous the map lookups would quietly come back empty. When count is zero the range is empty, LAST is below FIRST, and BETWEEN matches nothing, which is fine.

In EnsureReportSetRows the read happens inside the WithTransaction before the loop, so the check and the inserts still share one transaction. The inserts themselves stay one per missing row. They are writes, and the fault-injection tests count those writes one by one. The failingAt helper in the start fixture is probably there to exercise exactly this kind of partial-write failure.

Tests should pin down several things. The range function returns only the rows that exist in the range. A row whose SQ is stored in a different textual form still maps to its integer. With duplicates, the first row wins, the same one ReportSetText gives. EnsureReportSetRows creates only the missing rows and leaves existing texts alone. A write failing partway rolls the tables back unchanged. ReadReportFontGroup gives the same name, size, colour and flags as before, including the cases where rows are missing or hold text that doesn't parse.